The batch reads a row's cells as plain text. The checker, though, judges a number cell against sets that write numbers with a comma. When the run's decimal separator is not a comma, the batch and the check can read the same cell differently. The batch should read each cell exactly as the check judged it, working directly on an office-layer worksheet.

Today the check and the batch disagree over a number cell whose text follows the run's decimal separator. The column's set lists only the comma form. The shared rule logic that reconciles them is going into JudgedCellText in the rules code, but that function takes a CheckerWorksheet. The batch holds an office::Worksheet. In this file I'll add an overload for the office worksheet. It wraps the sheet in a temporary OfficeCheckerWorksheet and forwards to the rules version. The static_cast to CheckerWorksheet& makes the call resolve to the rules overload and not back to this one. This way the separator logic stays in one place, not copied for the office layer.

The header needs forward declarations of office::Worksheet and ColumnRule, and this file needs the CheckerRules include. Batch callers probably need a look so they use the new function. A test should pin down a few cases. A fractional number cell in a TextSet column with a non-comma separator should return the comma form when only that is listed. A text cell and a whole number should come back unchanged. A comma separator should never trigger the second read.